The simulator tests set up their records by hand, one field assignment per line. Each file also carries its own small helpers, such as a local routine that strcpy's a frame sync pattern and sets its radix and length. Scenarios are hard to read and easy to get subtly wrong, and the same setup idioms are copied between the panel-edit, waveform, frame-map and end-to-end tests.

I want the tests to state a record's starting values compactly and the same way everywhere, with comments trimmed to match.

One more problem: the panel-edit test replaces its simulator mid-test. That leaves the fixture's reference to the setup record pointing at a destroyed object. It needs fixing.

The PanelEdit fixture holds a `sim` owned by a unique_ptr and works through `setup`, which the later comment shows is a reference into that simulator's record. Throughout the tests, starting conditions are written as runs of plain assignments: `setup.FirstSubFrameNum = 1; setup.SubframeDirection = 1;` and the like. A fixture-local `Pattern` helper copies text into `FrameSyncPattern` with `std::strcpy` and then sets `FsPatternRadix` and `FrameSyncLength`. The waveform and frame-map tests and the end-to-end test do the same kind of thing in their own words. What each scenario is about gets buried under the bookkeeping.

I'd rather have one shared kit for the simulator tests. It would offer a pattern setter taking the record, text, radix and length, and a text-driven applier. The applier takes a space-separated list of `Field=value` pairs, so a scenario reads as one line. I'd prefer this over spreading more per-file helpers like `Pattern`, because those are exactly what keep drifting apart. I'd also prefer it over designated-initializer builders, since the record is large and the tests only ever touch a handful of fields on top of defaults. Array members still get plain assignments where a whole struct is set, as with `DynamicWords[0] = {10, 50, 1}`. Forcing those through text would not read better.

Word lengths need care. I want `Word301Len=9` to mean `Words[300]`, numbering words from one the way the panel shows them. So the old `setup.Words[300].SimWordLen = 9` becomes that, and the waveform test's `Words[4]` and `Words[7]` become `Word5Len` and `Word8Len`. The applier has to accept hex such as `CommonWordValue=0x1A5`. It should fail loudly on an unknown field name or a malformed value, otherwise a typo silently leaves a default in place. The pattern setter must stay inside `FrameSyncPattern`'s buffer, because the panel test sets patterns up to 64 digits. Once the local helper goes, `<cstring>` can go too.

The dangling reference is a real bug. Partway through `DynamicWords` the test does `sim = std::make_unique<Sim>()`. That frees the object `setup` refers to, and every later use of `setup` reads freed memory. Assigning `*sim = Sim()` resets the simulator in place and keeps the reference valid. That relies on `Sim` being assignable, which I'll confirm. A comment should say why the reset is written this way so nobody "simplifies" it back.

`Load()` currently builds a `std::string` from `TxBuffer.Data()` with a reinterpret_cast just to call `UnitProtocol::Feed`. I'd pass the pointer and fill count directly. That probably means `Feed` needs a pointer-and-length overload, which I'll check in the unit protocol code. Elsewhere, the end-to-end test's start-up steps fold into `StartedWindow(start, options.linkPath)`, and the frame-map test drops a `RoleName` assertion. Header comments get shortened to match the terser style.

The tests should keep asserting exactly what they assert now: the same `Edit` rows, fields changed, messages and loaded images. The helpers are pure setup, so unchanged outcomes are the check that `Apply` maps each name and index to the field the old code wrote. For example, `"PatternLeads=0 SfIdWordNum=100"` must still yield the "cause of sfid" message at word 100. The kit itself deserves a small test that pins the one-based word numbering, hex parsing and rejection of unknown names, since a mistake there would quietly weaken every test built on it.